The align-view tests build their two-language corpus in two places that have drifted apart: the long-unit test's setup repeats the ordinary corpus setup but leaves out naming the first language English. Any later change to how these test corpora are set up has to be made twice, and the two copies can quietly disagree. Separately, the test of where wrapped lines are cut assumes the second language uses a double-byte code page and the first does not, but never checks it. If that stops holding, the test still passes without covering what it was written for.

The fixture has two helpers that do almost the same work. MakeCorpus sums the paragraph counts of the two shapes, and for each language sets HeadingFormat to 3, ParagraphFormat to 1 and SentenceFormat to 1. It adds Source.txt or Target.txt with generated "alpha" or "beta" paragraphs, sets both languages with SetLanguage, processes the corpus, and then goes on to cut the paragraph index into sections. MakeLongCorpus repeats the same loop and the same formats with different file text: the long line followed by five alpha paragraphs against six beta paragraphs. But it only calls SetLanguage on the second config and never names the first one English. This is the kind of drift that comes from copying. A test that relies on the language setup would behave differently depending on which helper built its corpus.

I want one helper that takes the two files' text as strings: MakeFilePair(Source, Target). It sets the formats, adds the two files, sets both languages and asserts that ProcessCorpus succeeds. MakeCorpus then only builds its paragraph strings, calls MakeFilePair, and keeps its section-building loop. The long-unit test calls MakeFilePair directly with Long plus a newline plus five alpha paragraphs, and six beta paragraphs. That is exactly the text MakeLongCorpus used, so the separate helper can go. Its comment about the source's first paragraph being the long line moves into the test, where the text is now put together. I could instead give MakeCorpus an optional override for the first paragraph. That would tangle the shape-driven section logic with a case that has no sections, and a plain pair of strings is simpler for both callers.

One trap: ASSERT_TRUE inside a helper only returns from that helper, not from the test. If processing fails inside MakeFilePair, MakeCorpus would go on and read ParagraphIndexes for File from a corpus that was never processed. So MakeCorpus has to check HasFatalFailure() right after the call and return if it is set. The long-unit test calls MakeFilePair right after building its long line. If processing fails there, its later ASSERTs on the paragraph data should stop it, though I should check that nothing before them dereferences an empty index.

Sharing the helper has a consequence for the long-unit test: it now gets the English language set on config 0, which it did not get before. That makes it consistent with the other tests. I should still confirm it does not change what the test measures, probably font or code page choice for language 0.

In LinesAreCutWhereTheLongestFittingPrefixEnds, each language gets its font metrics and its code page tables, and random text is wrapped in both. The point of looping over two languages is presumably to cover both a single-byte and a double-byte code page. Nothing checks that, though. If the fixture's code page setup changed, both rounds could run single-byte and the test would stay green while covering less. An ASSERT_EQ that Tables.DoubleByte equals (Language == 1) makes that assumption explicit and stops the test loudly if it breaks.

The tests that matter here are the existing ones. Every test built on MakeCorpus, and the long-unit test, should pass unchanged, since the file text and formats are identical. The new assertion should hold for both languages under the current fixture. No new test is needed; this is a cleanup of the test scaffolding plus one guard.